A warm start does not pick up where the run stopped. The soil rebuilds its mean deficit from the written deficit grid, and that grid misses the last step's groundwater fluxes. As a result, runoff and discharge after a restart drift from the continuous run by up to a few tenths of a percent, and the gap only fades slowly. The written deficit grid should carry those fluxes, so that its mean over the soil cells equals the mean deficit the step leaves.

RunTimeStep writes the deficit grid like any other own grid, through WriteGridOutput. The per-cell deficits do not include baseflow, drainage or the delayed-baseflow recharge. Those fluxes go only into each subbasin's SDmean. A warm start averages the grid back into SDmean, so it loses them. I cannot simply fold the fluxes into the live grid, because the following steps read it. Instead I keep a separate matrix, written_deficit. It exists only when the grid entry has some output, so I move the output test from WriteGridOutput into grid_entry::HasOutput. I copy the grid into that matrix and add SDmean minus the weighted mean of the cell deficits to every non-special soil cell. Then I point the entry's data at the copy for that one write only, and a scoped guard restores the original pointer even if the write throws.

Special cells and lake cells (subbasin 0) are left alone, and so are subbasins with zero weight. CleanUp has to release the matrix. The warm-start test should then expect runoff and outlet to match the continuous run to about 1e-12, and the permafrost test should stop zeroing the groundwater store.